The format panel's user-visible Japanese strings are hardcoded literals. This covers the "書式" and "日時の置換文字" labels and the two date-source choices. Because they are literals, Qt's translation tooling can't extract them and a translated build would still show Japanese. These strings should be translatable, like the rest of the panels.

CFormatPanel builds its UI from QStringLiteral values. These are the two m_dateSource items (file modification time, and photo capture time falling back to modification time) and the labels beside the format combo and the date-source combo. lupdate only picks up strings wrapped in tr() or translate(), so these never reach a .ts file and never change with the installed translator. The panel derives from CModePanel, a QWidget subclass, so I can call tr() directly and the strings get the CFormatPanel context. That matches how the sibling panels are being converted. The object name "dateSource" stays a QStringLiteral because it is an identifier, not UI text.

The items in m_dateSource are probably selected by index rather than by text. If so, translating them won't affect how the setting is stored or read, but I should confirm that. Without a loaded translator, tr() returns the source text, so the Japanese UI looks the same as before. A test should check that the labels and combo items still read the same Japanese with no translator installed, and that the date-source index still round-trips.